A tower whose tier is a teleport shot (speed -1 with teleportEnemy set) never fires if its ammoid names no prototype in the sheet. It only logs "Tower … does not fire". The teleport strikes directly and needs no ammunition, so such towers should teleport their targets whether or not they have ammo. Every other tower should still refuse to fire, and warn once, when its ammunition is missing.

Today TDTower::fire looks up tier->ammoid in map->mPrototypes right after the shot sound and the bullet-list check. If nothing is found, it logs once per tower through warnedAmmo and returns false. That check sits before the teleport branch. The teleport branch builds a beam from the fire point and calls takeBulletHit on a stack TDBullet at once. It never pushes anything into mBullets. So a teleport tier with no valid ammoid is blocked by a check for something it never uses. The fix is to move the ammo lookup and its once-only warning below the teleport branch, just before a real TDBullet is added to mBullets. I keep the teleport branch's own guards as they are: an existing live beam, or a target already in the Effect state.

bulletDamage now looks up the ammo itself and tolerates a null result, so the teleport hit works without ammo. A test should put a teleport tier with a bogus ammoid on a level and check that its target gets teleported and nothing is logged. It should also check that an ordinary tier with a bogus ammoid still adds no bullet and logs exactly once across repeated fire calls.